The NUFLI and MUFLI readers keep their own copies of the file lengths (23042, 21826, 44034) and NUFLI's $2000 load address, both in their checks and in their rejection messages. These facts also sit in the format table's rows for these formats, so the two can drift apart, and then the readers, the probes and the table would disagree. I want these readers and probes to take their lengths and load address from their format rows, as other readers are moving to do. Any size a row lists should be accepted, probed and named in rejection messages in the same way.

Today `decodeNufli` and `probeNufli` compare against a file-local `kNufliLength` of 23042, and the probe scores with `fli::sizeScore(file, 0x2000)`. `decodeMufli` and `probeMufli` use `kMufliLength` (21826) and a bare 44034. The rejection reasons are written out by hand: "23042, or packed after $FD" and "21826, 44034, or packed". The format table already has rows for these formats, so each number is stated twice. Sibling readers (FLM, HCB, ECI, UFLI, the character sets) are being changed to read from their rows through `formatRow(FormatId::...)` and the helpers in `decode/row_facts.h`, and these two readers should do the same.

For NUFLI I'll get the row once and check the plain length with `hasLayoutLength(row.lengths, ...)`. The packed buffer will be sized from `row.lengths[0]`, and the probe will use `takesLength` and `row.loadAddresses[0]`. The message is the tricky part. NUFLI's packed form is specific: byte 2 is $FD. So I can't use the generic `sizesOf(row)`, which probably adds a plain "or packed". Instead I'll build the message from `lengthsText(row.lengths)` plus ", or packed after $FD". I still need to confirm that the NUFLI row lists 23042 first and $2000 as its first load address. If the row listed more lengths, the probe and the plain-length check would accept them too, which is the point.

MUFLI is different because its two lengths lead to two paths. A single `hasLayoutLength` over both would lose the distinction, so I'll keep two `hasLengthOneOf` calls. They take `oneFrame = row.lengths[0]` and `twoFrames = row.lengths[1]`. That depends on the row's order, and I'll add a comment so nobody reorders it without noticing. In the two-frame branch, the end of the first copy becomes `twoFrames`. That is only right because that branch is taken only when the file has exactly that length, so the copy ends at the file's end. The inner offsets 32770, 22018, 32514 and 11266, and the 21760-byte fill span, describe the layout rather than any row fact, so they stay as literals. The reason text can use `sizesOf(row)`. I need to check that it still says the two lengths followed by "or packed", because MUFLI also has a packed form. The probe becomes `takesLength(formatRow(FormatId::mufli), fileSize)`.

Once nothing uses the two file-local constants, I'll remove them. I'm also letting the formatter tidy this file: it splits the grouped case labels in `drawNufli` and rewraps the `select` call and the `drawn` expression. None of this changes behaviour.

There are some edge cases. `reportedSize`, and the options that can stand in for the real length, go through `hasLayoutLength` and `hasLengthOneOf` as before, so forced sizes should behave the same. The NUFLI packed path still needs at least 7 bytes and a reported size equal to the actual size. The MUFLI packed path needs 6. These thresholds are unrelated to the row and stay as they are.

Tests should pin down several things. Each plain length must still decode and probe with the same scores: 23042 for NUFLI, and 21826 and 44034 for MUFLI. A 23042-byte NUFLI file loading somewhere other than $2000 should get the lower size-only score, assuming `sizeScore` works that way. Both packed paths should still unpack. A file of the wrong length should be rejected with text that still names the same sizes and the "$FD" detail for NUFLI. A check that MUFLI's row keeps the one-frame length before the two-frame length would catch a reordering early.